Initializing a TreeImportRequest with only the members a call needs leaves the build reporting the unnamed members as missing. Callers should be able to name just the members that differ from the defaults, with no such complaints and no change in behaviour.

TreeImportRequest is an aggregate of strings and a vector: targetFolder, files, folder, markerA and markerB. None of these states a default. When a caller writes an initializer naming only, say, targetFolder and folder, the compiler probably reports the others as missing fields under its missing-initializer warning. This is likely because the warning passes over a member only when it states its own default. The values are already empty either way, so this is noise, not a bug. I give every member an explicit empty initializer, and a short comment says why. That way partial initializers stay quiet and each caller keeps its concise form, rather than spelling out every empty member or turning the warning off for the whole project.

The empty initializer leaves each member as it is today, so the struct remains an aggregate and nothing changes at run time. The same reasoning covers other option structs that mix defaulted and plain members, such as CommandEntry, PageSearchSetup and TreeStyle, so they get the same treatment. A test only needs to confirm that a partial initializer compiles cleanly and that the members it leaves out are empty.